The header comment explaining when a query's rows are built while they arrive is long and hard to follow. It packs several mechanism details into dense prose. It should say briefly what the choice trades off and how it is made per text, so readers get it quickly.

The header opens with an eight-line comment. It covers the trade-off, then how a streamed run that waited for the server differs from one that never waited. It explains that the time a whole read takes to arrive tells the two apart, and that a text read whole is streamed again now and then, less often while its rows are built quickly. That is implementation detail, and it is phrased in a way that is hard to parse. It probably also belongs next to the code that does the judging rather than at the top of the header.

I'm cutting it down to four lines. They say the gain when the server is slower than the building and the small cost when the rows come all at once. They say the choice is made per text from how its streamed and whole runs went, with an occasional streamed run to look anew. Only the comment changes. The includes, including lru_map.hpp, stay as they are, so behaviour is untouched and there is nothing new for a test to pin down. I should check that the detailed reasoning I'm dropping is still explained near the implementation, and add it there if it isn't.